Deleting an account set, or a whole account database, leaves no record on our side, and the server keeps no trace of a dropped database. We want a durable record of every deletion run: when, on which server, by which login, what was deleted and how it ended. No deletion should proceed if that record cannot be written, and the operator must be told when the record could not be finished.

The deletion runner today goes from the request and its confirmations straight into backups, drops and the outcome report. Nothing outside the server notes what was destroyed, and once a database is dropped nothing there remembers it either. I want a journal entry opened before anything changes and completed with the outcome, the undo script path and the backup files that were made. The two failures differ. If the entry cannot be begun, the run stops before any change, so the message has to say plainly that nothing was deleted. If it cannot be completed, the deletion has already happened, so the message asks the operator to record the result by hand. Both messages carry the journal path and the reason.

This file only holds the text strings, so I add `journalNotWritten` and `journalNotCompleted` beside `undoNotSaved`, whose wording the first one follows. The rest of the work is elsewhere. The runner splits `go()` so that a `change()` step sits between `beginJournal` and `completeJournal`. The host gains `login()`, and the runner's `Outcome` is mapped onto the journal's own outcome.

Tests should pin down three things. A failed begin shows `journalNotWritten` and changes nothing on the server. A failed complete shows `journalNotCompleted` after the run's outcome. The instructions notice gives the journal location without creating the folder.